The play-scene test fixture header defines its own record-building helpers: a solid block, a placed character, and an empty 20 × 15 stage. Other play tests need the same records and either copy them or build equivalents by hand, as the crowd lockstep test does for its shot volley. The wanted outcome is one shared place for these test records, so every play test builds the same stage, characters and shots, and a record change is made once.

Right now the fixture header defines SolidBlock, PlacedChara and EmptySmallStage as inline functions. EmptySmallStage resets g_System, sizes the anime set list to one, sets g_Stage to 20 × 15, clears its block, character, item and background maps and turns the time limit off. The crowd lockstep test meanwhile hand-builds a cEdCmd/cFlowCmd and loops over four trajectory kinds calling PrepareShotFire. I move all of this into a shared support header under the playrec namespace. The fixture then only includes it and brings the three names in with using-declarations. That keeps every existing test that calls SolidBlock, PlacedChara or EmptySmallStage unqualified compiling unchanged, so I don't have to prefix each call site. The volley code becomes a FireFourFormations call that takes a count, a speed and a callback for the per-shot fields (power, vanish flags), so each test keeps its own variations.

One risk is double definition. Files that include both the fixture and the support header must not see the helpers twice, so the old inline copies go away entirely and the fixture relies on the include. The moved helpers have to keep exactly the same defaults: graphic 1, kind 0, faction 0 for control 0 and 1 otherwise, held item -1. If they drift, lockstep hashes change. The existing tests, especially the crowd lockstep hash, are what pin this down. They should pass unchanged.